Read and format errors travel as bare ints across the text I/O code: wording callbacks, real-text scanners, format steps and the formatted-write end call. A plain int says nothing about what it carries and is easy to mix up with other ints. Errors should have a distinct type at these boundaries, with "no error" spelled explicitly, so misuse is caught at compile time.

Today ReadErrorWording is a function pointer taking an int error number plus a ReadErrorPlace. The functions behind it switch on that int against the errors:: constants, and for unknown cases they fall back to process::error_message(number). The same int convention runs through scan_real_text, convert_real4_text and convert_real8_text (0 meaning success), FormatStep::error_number, and format_write_end. Nothing stops someone from passing a count or a line number where an error belongs.

I am changing the callback to take process::RuntimeError, so this header now includes process/error_numbers.h. I keep the callback as a plain function pointer. Every implementation must change with it. The Portuguese wording function now switches on error.key() with cases on each constant's .key(). The scanners, FormatStep and the test throw_stop now use the typed value; throw_stop still stores error.number inside Stopped. The default-branch fallback that calls error_message also needs checking so it receives the right argument. Tests should confirm that every named error still produces its specific wording and that success is reported as no_error rather than 0.